Several places that put art into the document tree each repeat the same two steps: refusing a locked destination layer, and updating the selection state of the new parents once the art is in place. Creating, reordering and duplicating art each repeat these steps by hand, and creating a group and moving art into a group repeat the selection step. Repetition like this is easy to get wrong in the next operation someone adds. The locked-layer rule and the selection follow-up should each live in one place, and every insertion path should apply them the same way, with no visible change in results.

Today `NewArt`, `ReorderArt` and `DuplicateArt` each call `FindPlace`, then check `parent->layer->locked` separately and return `kLockedErr`. All five insertion paths (those three plus `NewGroup` and `MoveInto`) call `Attach` and then `RefreshSelectionUp` on the inserted node. `ReorderArt` differs in its ordering. It detaches, calls `FindPlace` a second time because the detach can shift indices, attaches, and only then refreshes the old parent's selection and the node's. `MoveInto` refreshes the old parent right after detaching, before it attaches again.

The fix is two private helpers declared beside `FindPlace` and `Attach`. The first runs `FindPlace` and turns a locked layer into `kLockedErr`. The second attaches and then refreshes the selection upward. I am not folding the lock check into `FindPlace` itself. `ReorderArt` calls `FindPlace` a second time after detaching and ignores its result, and it only needs the position then. Callers I have not checked may also rely on the plain lookup. I am also leaving the refresh out of `Attach`. `Attach` also handles layer propagation through `SetLayerDown`, and it is probably used in places, perhaps copying or undo, where an upward selection refresh is unwanted or premature. Two small, composable helpers keep the existing building blocks unchanged.

In `ReorderArt` I want the same shape as `MoveInto`: detach, refresh `from`, find the place again, insert. This refreshes the old parent before the node lands somewhere else. When `from` is an ancestor of the new parent, the refresh from the node should still pass up through `from` and correct it, so the end state should match. That is probably true but deserves a check of how `RefreshSelectionUp` walks the tree. One real ordering change is worth noting. The lock check used to run after the `IsInside` test, so asking to move a node inside itself on a locked layer returned `kBadParameterErr`. With the combined lookup it returns `kLockedErr`. Both are refusals and the tree stays untouched either way. Still, anything that compares the exact error code needs a look.

`NewGroup` and `MoveInto` only get the insertion helper. They never had a lock check, and adding one would change behaviour beyond this cleanup. The header needs the two declarations, with short comments saying what each adds over `FindPlace` and `Attach`.

Tests should pin down several things. `NewArt`, `ReorderArt` and `DuplicateArt` return `kLockedErr` on a locked destination and leave the tree unchanged. A reorder or `MoveInto` between groups updates the selection state of both the old and the new parents. A reorder within the same parent lands at the right index after the second lookup. Moving a node into its own descendant returns `kBadParameterErr` on an unlocked layer. A new group or a duplicated selected node updates its new ancestors' selection state as before.